When an archive holds two entries whose names differ only in case, such as "A.JPG" and "a.jpg", and it is extracted onto a volume that folds case (vfat, for example), the second entry silently overwrites the file the first one just made, even though the two were meant as separate files. This happens with overwrite-always too. The second entry should fail instead, and its error should name the earlier file in its way, so the first file's contents survive and the user learns what happened.

Right now OpenEntryOutput locates the output name and checks whether something already exists there. If it does, FOverwriteMode decides what happens, and with Always the entry simply replaces it. On a case-folding volume, "a.jpg" finds "A.JPG" existing. The code cannot tell that file apart from a stale one the user wants overwritten, so within one run it destroys what it extracted moments before. Asking the filesystem about case sensitivity per folder would be fragile. The run itself already knows which paths it has put in place, so I will record them.

In CommitEntryFile, after a successful Commit, I record the pending file's NativePath in a map keyed by its upper-cased form via platform::AnsiUpperCase, with the real path as the value. ExtractRun clears it at the start of each run. Workers commit concurrently, and CommitEntryFile is const, so the map and a mutex go in the class as mutable members, and the header needs mutex and unordered_map. In OpenEntryOutput, only when Exists is true, I build the path from Folder.NativePath() and Leaf, handling an empty or root base. If the upper-cased key is in the map under a different exact path, I fail the entry with srCreateError. The message quotes the earlier path and says it is not replaced. An exact-path match is not treated as a collision, so the normal overwrite rules still apply to it. The check comes before the overwrite-mode check so that Always cannot bypass it.

The test needs a real vfat folder, so it is gated on an environment variable and skipped otherwise. It should extract "A.JPG" then "a.jpg" with Always, expect one failure whose message names Dest/A.JPG, and check that A.JPG still reads "first".